When this program is killed, even with SIGKILL, any external program it launched through RunAndWait keeps running as an orphan. The child sits in its own process group, so killing our group misses it. A child should never outlive the run that started it.

Today RunAndWait starts the child through QProcess with a child-process modifier that only calls setpgid(0, 0). That gives the child its own process group, so the terminal's Ctrl+C does not reach it. The cost is that a kill sent to our group misses the child. If we die abruptly, nothing stops it. Cleanup in our own code cannot help with SIGKILL. The kernel has to do it, so I want the child to request PR_SET_PDEATHSIG with SIGKILL between fork and exec.

There is a race. The parent might die before the prctl call takes effect. The child is then already reparented and would never get the signal. To cover that, I read getpid() before the fork and capture it in the modifier. After prctl, the child compares getppid() against that pid and calls _exit(127) if they differ. Everything in the modifier must be async-signal-safe.

The death signal is tied to the thread that forked, not the whole process. That is acceptable here because the forking thread is the one that waits for the child. The header comment should say this.

I put the logic in a declared helper, EndWithParent, so other fork sites can reuse it. A test should kill the parent with SIGKILL while a long child runs and check that the child goes away.